When a model's textures cannot be used, the result page still reports a plain success. This happens when the material file or a picture cannot be read, or when pictures named in the material file are not found. The user is never told that the model was built without some or all of its colours. The result page should say so in one short line under the summary, naming any pictures that were missing.

Today `resultPage` copies `run.finalText` into the summary, and success depends only on the engine's reason, placed elements and the "may be too small" phrase. Nothing carries picture trouble forward, so losing colours is invisible. Picture collection can already fail as a whole (nullopt). It skips pictures found nowhere, and `collectPictures` will now list those names through an optional `notFound` out-parameter. I'll store a ready-made sentence in a new `FrontState::picturesNote` field and have `resultPage` append it after a newline. The text comes from a pure function, `picturesNote(collectionFailed, notFound)`, so it is easy to test. A whole-collection failure wins over a missing-names list. An empty list gives an empty string. One name and several names need different grammar, and several names are joined with ", ".

The note must not change whether the run counts as a success. It stays out when the engine gave its own reason, since that reason stands alone. The sentence must hold no newline, so it stays a single line. Whoever runs the generation still needs a look, so it fills `picturesNote` from the collection result and clears it between runs. Tests should pin each wording exactly, the appended summary, success staying true, and the engine-reason case staying unchanged.